The game screen and the options screen both require the caller to hand them one shared, mutable match history. The options screen wipes it on OK, and the game screen writes legs into it. That couples unrelated screens and makes every harness build and reset a history by hand. Each match should keep its own results and expose them when asked.

Right now the Screens fixture in this scaling harness owns a MatchHistory and threads it into frmGame and frmKestroPlayer. It also probably passes it to the results screen further down. The game screen appends leg records to that outside object. The options screen clears it when OK is pressed. So the history's lifetime and reset rules live with whoever builds the screens, not with the match that produces the data. Once Match owns its results sheet and hands it out through results(), the history no longer needs to be passed in. frmGame drops that constructor argument, and frmKestroPlayer no longer needs it at all, because there is nothing left for it to forget.

Here I swap the include and the member's type to ResultsSheet, and remove the argument from both constructors. I keep the member because frmViewResults still takes a sheet and options. The other harnesses need the same edits: focus, help menu, the options screen tests, the game tests and the random-match runner. Test checks on leg records should then read game.screen->match().results() instead of a separate history. The okForgetsThePreviousMatch test no longer has anything to check, so it goes.